When a derived chart replaces the radix and the radix is later shown again, the entry record is not treated as holding a different chart from the one on show. The radix's return should be handled as a real change of chart, so that whatever depends on that updates properly.

In this header, leaveRadix sets the radix's record number and comment state aside, but only while the radix is on show. It then sets record 0 and switches the comment off. radixBack restores the record number and comment state, sets kind "Ra" and computes, with newUT taking universal time from the zone anew. Nothing records that the entry now holds a chart other than the one on show. So when the radix comes back, code that compares the entry with the shown chart probably sees no change and skips work it should do.

My plan is for leaveRadix to also mark the entry as another chart. radixBack then treats the radix as another chart than the one on show. I am keeping this inside those two existing routines rather than adding the flag at each call site, because every switch to a derived chart already passes through them. The implementations still need a look to set and read the marker consistently. One edge case is leaveRadix running when the radix is not on show. A test should check that going from radix to derived chart and back does a full refresh as a chart change, with the record number and comment state restored.